The print command does not build on Windows, because it sets QT_QPA_PLATFORM with POSIX setenv. The project is being ported to Windows, so printing to PDF has to compile and work there. On Unix it should keep running without a display.

Today CmdPrint checks std::getenv for QT_QPA_PLATFORM and, when the variable is missing, calls ::setenv to make it "offscreen". It does this before creating the Qt application, so that a headless Unix box can still load fonts and the PDF writer. The setenv call is POSIX and MSVC does not provide it, so the file fails to build. The rest of the port, with its _WIN32 guards around mkfifo and its replacements for flock and the pty radio, points the same way. Even with an equivalent call, forcing offscreen on Windows is pointless because Windows' native platform plugin needs no display.

So I guard the whole block with #ifndef _WIN32. I also switch to Qt's own qEnvironmentVariableIsSet and qputenv, which are portable and fit the Qt setup around it. The user's own QT_QPA_PLATFORM still wins whenever it is set. A test should check that a print run on Linux with the variable unset still writes the PDF. It should also check that the command builds and prints on Windows.